Pressing the search button, or Enter in the keyword box, does nothing today. Starting a search should check that the user typed something real, meaning neither an empty box nor the placeholder prompt, and show an informational message if not. Otherwise it should disable the button, stop any search that is still running while telling the user so, show a "creating search" status, remember the keyword and start a single background search. Without this the search feature cannot be used at all.

At present `startSearch` is an empty body whose comment says no search run exists, so the keyword box and button are dead. A search worker entry point now exists, so I can wire it up. Input comes first. An empty keyword box and a box still holding the placeholder prompt both get the same task-modal information box with a "提示" caption. The UI strings are Chinese and need CP936 `AnsiText`. I convert them once in a function-local static so no conversion runs at load time and none repeats on every click.

After input passes, I disable `SearchButton` and handle any previous run. Checking `searchRunning == 1` alone misses a worker that has been started but has not yet set the flag, so I also check `searchThread.isActive()`. When either is true, I set the status label to the "stopping" text, call `stopSearch`, then `processPendingEvents` so the label repaints. The catch is re-entrancy. A queued Enter can run a whole nested `startSearch` inside that pump. That nested run sees no active worker and starts one, and my outer call then starts another. I rely on `Worker::start` stopping whatever worker it holds before it launches the new one, so only one remains. Creating a worker per click instead would leak runs.

The keyword is read again into `state.lastKeyword` after pumping, because it may have changed. If thread creation fails, the button stays disabled and the label unchanged. Tests should pin down several things: the refusal for an empty box and for the placeholder, with no thread started; the status texts in order; and exactly one active worker after a nested start during the pump.